In Find Motion today, the areas to search are drawn on a small picture inside the dialog itself. That picture is not the viewer pane the user is examining, so it is unclear which camera the search reads, and the zoom and split the user has set up are not used. What is wanted is to mark the search areas, and the areas to ignore with Shift, by dragging directly on a pane of the viewer while Find Motion is open. The areas should show over that pane's picture on screen only. They must never appear in a saved, printed or exported picture.

Right now the view knows how to lay out a pane and fit its picture. GeometryOf works out the pane's rectangle and its image inline, in one branch for a split and another for a single picture. ApplyExamining shrinks the drawn rect when the zoom shows the picture at 1:1 below its fit, and that shrinking lives only inside that function. The area drag on a pane needs the same facts, but outside a draw request: which rectangle the pane has, which image it shows, and which box the picture actually fills after the zoom. So I split GeometryOf into PaneRect and PaneImage, move the shrinking out into an ExaminedRect helper, and add ShownBoxOf so that the drag and the drawing match what is on screen.

I keep the drag in the view itself. Another picker widget would have to reproduce the zoom and pan mapping. The view keeps an AreaDrag in device pixels holding the pane, the start and end points, and an ignore flag. On release, EndAreaDrag maps both points through DeviceToPicture. That mapping is clamped to the picture, so a drag that runs off the image still yields a valid rectangle. It then hands the area to the document's motion searches. PaneCamera tells which camera the area belongs to; with one pane this is the current image's camera. Areas are drawn by DrawMotionAreas in paintEvent after the back buffer is put on screen. Because the back buffer is what gets saved and printed, the areas never reach a saved or printed picture.

For the rest of the change, the view connects to MotionSearches::areasChanged so it repaints when the dialog removes or clears areas. The dialog drops its picker widget and gains a list of areas with Remove and Clear buttons. A pane with no image, or an index past the pane count, must give an empty picture size and no drag.

Tests should pin down these points. DeviceToPicture and PictureToDevice must round-trip at fit, zoomed in, and at 1:1 below fit. Points outside the picture must clamp to its edge. Shift must mark an area as ignore. A saved or exported picture must carry no area marks.